The fidelity report counts what the STEP file wrote rather than what the mapped parts actually hold. Curves, surfaces and curve wrappers are counted from the entity table even when no edge or face uses them. Reversed faces and faces with several loops are tallied apart from the faces that were made. Oriented faces are not traced to the face they orient. The report should instead count per instance, from the faces and edges the B-rep keeps. It should also say when a face's orientation is lost. Placements whose axis is ±x up to rounding should get a sensible reference direction.

Today the geometry mapper returns `MappedGeometry` with the B-rep, the type counts and tallies such as `vertices_made`. A `LoopVertex` records only its face index and vertex. The report therefore has nothing that ties a face back to the surface it was built on, whether it was a FACE_SURFACE or an ADVANCED_FACE, whether same_sense was .F., or whether it had several loops. For edges it cannot see which curve was reached or which wrappers were passed on the way. The report has to guess from table-wide tallies such as `Senses::several_loop_faces`, so it describes the file rather than the parts.

I'll add facts parallel to `brep.faces` and `brep.edges`. `FaceFacts` holds the surface index, reversal, several-loops and face_surface flags. `EdgeFacts` holds the curve index, a slice into a shared `wrappers` vector, and whether parameters were kept. Both point into a `geometry` list with one `GeometryUse` per instance, holding that instance's entities. `kNoGeometry` stands for "none found". One flat wrapper vector with offsets avoids a vector per edge. `LoopVertex` gains a view of its loop. `oriented_face_elements` lets the report work out which oriented faces are held when there are no solids. The string_views and the span probably borrow from the entity table, so the table must outlive `MappedGeometry`; that still needs checking.

In the mapper, `underlying_curve` must return the curve's instance index and collect the edge's wrapper chain. A complex instance should report all of its entities. In `first_proj_axis`, the exact ±x test should become a tolerance on the projected length. Tests should pin down a shared surface counted once, a reversed face noted, an unused curve not counted as used, and an axis of (1, 1e-15, 0) taking y as its reference direction.